The connection logger is slower than it needs to be when connections end in large numbers. For every record it reads each logging setting from the settings store one at a time: enabled flag, filter mode, ports, rotation and folder. It also builds a fresh text line and a fresh file target every time. Under load this per-record overhead limits how many lines per second it can write. The logger should do less work per record while keeping the same behaviour: a settings change, whether from a setter or a reload, must still take effect from the next record on.

Right now CConnectionLogger::Log calls settings_.GetLogEnabled, GetLogPorts, GetLogType (through FilterModeOf), GetLogFolder (through TargetOf) and, from CheckDate, GetLogRotation once per category. Each call is a separate store getter, and each probably takes the store's value lock. On top of that, every record gets a new CsvText() string. TargetOf returns a LogTarget by value, so when no file is open it builds a folder string and a base name. None of this is wrong, but on a busy machine it is pure repeated cost, because the settings almost never change between records.

I want the logger to keep its own copy of the logging values and refresh it only when something changed. Polling each getter and comparing values would cost as much as the current reads. So the store gets a generation counter, a single atomic that is bumped in MarkChanged and in Reload. It also gets a GetLoggingValues call that returns all three categories' enabled, type, rotation, folder and ports, plus the generation, read under one lock. Log calls RefreshSettings first, which reloads only when values_ is empty or its generation differs from Generation(). CheckDate then reads rotation from the cached copy, and RotationOf and FilterModeOf go away. Since the bump in MarkChanged happens at the point a value is recorded as changed, the copy and its generation stay consistent. Any change to any setting moves the counter, which is cheap and errs on the side of refreshing.

For the line, I keep a line_ member, clear it and use record.AppendCsv, so its capacity carries over between records. AppendCsv still needs checking in the record code. TargetOf now returns a reference: either the open target or a per-category entry in nextTargets_ that I overwrite in place. That makes it non-const, and the reference stays valid only until the next call for that category. The empty PortList fallback becomes a function-local static.

Tests should pin down the generation semantics. Setting a value moves it, setting the same value again does not, a port list change moves it, a change in an unrelated section moves it, a save does not, and a reload does. GetLoggingValues should report the current generation and values. A benchmark measuring lines per second, both with the write discarded and with a real file, shows whether the effort pays off.